When a menu entry or a toolbar button in the main window throws (for example a database error such as "database is locked" or "disk I/O error"), the user should see a critical message box that carries the error text, and the main window should keep running so the next entry or button still works. The failure should be visible, and it should not take the program down or leave it in a broken state.

Tt_main wires menu entries through addMenuEntries, each entry being a menu, a caption, a name such as N107Click, a check, and a callable. Toolbar buttons are added through addToolButton with a name, a caption and a callable. Today the callables run directly from the action's trigger. Whether an exception escaping them is caught anywhere still needs a look. If it is not, a DbError thrown inside a handler unwinds out of Qt's signal dispatch, which Qt does not support. The likely result is a terminated program, or at best a lost error that the user never sees. The fix belongs in one place, where the main window connects each action to its callable. Putting a try/catch in every screen's opener would be scattered and easy to forget.

So both paths, entries and tool buttons, should wrap the call. On an exception the wrapper reports it through the msg kit as a Critical box whose text includes the exception's message, then returns normally. The test should pin this down for both. It triggers a failing entry and then a failing tool button in sequence, which proves the first failure leaves the window usable. It should check that exactly two boxes are captured, each containing its own error text, and that the first one is Critical. I also need DbError's header in the test so the handlers can throw the real error type.